The export tool writes calendar files, a printed year and CSVs, or publishes a feed. It has no quick way to ask "what's coming up?" A script or a status bar wants a short listing on standard output: my next shift, my next RDO, the next payday and pay-period start, and my own entries over the next couple of weeks. That listing should look ahead from today, with an optional number of days (two weeks when left out). It should refuse to be mixed with file output, imports, publishing or range choices, so that its meaning stays unambiguous.

Today CheckExportOptions turns the raw ExportOptions into an ExportRequest. It sorts out which outputs are asked for (calendar, sheet, entries CSV, pay-periods CSV), an import, or a publish. When none of these is given it rejects the command with NothingToWrite. The range comes either from the publish feed window or from the given from/to around the clamped "today". NeedsRecords and NoticesFor decide whether the user's records are read and which warnings to give. Nothing here can express "print upcoming events", so the new --next task has to be threaded through all of these spots.

I carry the flag from options.next into request.next. The optional day count arrives as text in options.nextDays, because Qt's parser cannot make a value optional; the command-line side rewrites a bare --next into --next=14. I parse the count with std::from_chars into DayCountOption. That accepts only a complete run of decimal digits between 1 and MaxNextDays, so "+7", "7.0", an empty string and a negative value all end up as NotADayCount naming --next. from_chars is stricter than stoi: it never skips whitespace or accepts a plus sign, and a partial parse shows up as end not reaching the end of the text.

I treat --next as a task of its own rather than as another output beside the others. It goes to standard output and starts from today. Combining it with a file write, an import or --publish is therefore NextWithOutput. Any option that picks days, a year, a paper or a file is ChoiceWithNext: that covers --from, --to, --year, --paper, --with-entries, --add and --base-url. I check them in a fixed table so the first offender is the one named. Profile choices such as --group and --agency, and the --no-* kind filters, still apply, since they change what the lines say, not where they go. These checks sit before the publish block, so a build without publish still reports the conflict with --next first. NothingToWrite has to accept next as enough on its own.

For the range, next takes precedence over publish. from is the clamped today and to is today plus nextDays minus one, capped at MaxViewDate, so the count includes today. I have already refused from/to with --next, so the later range checks can't be tripped by user values.

NeedsRecords must return true for next, since entries are part of the listing. In NoticesFor, next counts like a calendar for the NoGroup notice when duty or RDO kinds are wanted. BeforeSchedule, though, is suppressed for next: the next duty day and RDO are found however far ahead, so the window ending before RdoAnchor does not mean nothing is scheduled. Elsewhere the header gains the fields, the problem values and the constants. The command line registers the option, Export prints NextEventLines and returns, and a TENVIK_TODAY clock override lets tests fix the day.

Tests should pin down: a bare --next gives fourteen days starting today; --next 1 gives a single-day range; 366 is accepted and 367, 0, -3, +7, 7.0 and empty are refused as NotADayCount. The end of the range clamps at MaxViewDate. Each forbidden companion gives ChoiceWithNext or NextWithOutput with the right option. --next alone does not give NothingToWrite. NeedsRecords is true. No BeforeSchedule notice appears even when today is before RdoAnchor, while NoGroup still appears without a group.